When a held statement fails to finish while a kept statement is being taken, the error reaches the caller, but that statement's text stays lent out of the cache. From then on the text never reuses its prepared statement. A failed finish should cost the text nothing, so later uses are kept exactly as before.

Today TakeKept first asks statements_.Take for the statement, which lends it against the lease and builds a Kept Statement if none is cached. Only after that does it call finishHeld(). If finishHeld() throws, for example because the held statement's rest cannot be read, the exception leaves TakeKept before the statement gets back to the caller. The lease then still marks the text as lent, and no GiveKept will ever return it. Every later use probably prepares a fresh statement on the handle instead of reusing the kept one. The simplest fix is to reverse the order: finish the held statement first, then take. A throw now leaves the cache untouched. Wrapping the take in a guard that gives the statement back on failure would also work, but reordering is simpler, and nothing seems to depend on taking before finishing.

I will update the comment to explain why the order matters. The test should hold a statement open whose finish throws. It should check that asking for the cached text throws. It should then use the same text twice, check each use returns the right count, and confirm that only one statement with that text is prepared on the handle.